A hyphenation pattern only applies as many times as it has non-overlapping occurrences in a word. Overlapping occurrences of the same key get dropped, so "aaa" with a1a breaks once instead of twice, and "2ini" in "asininity" fires only once. Every occurrence should apply, overlapping ones included, as other consumers of the patterns do.

Right now literalHyphenate counts a key's occurrences by stepping past each match by the key's length, so the count only includes non-overlapping ones. It then walks that many matches while advancing by just one character. With "a1a" on "aaa" the count comes out as one, only the first match at 0 is applied, and the match at 1 with its break is lost. That is the documented left-to-right non-overlapping rule, and it departs from what pattern users expect: in "asininity", "2ini" sits at two overlapping spots. HyphenateWord in the cache-based path has the same count-then-limit logic through nextFree.

The simplest fix is to drop the counting and apply the values at every hit, stepping from at + 1 each time. A tighter counting rule is not needed. Empty keys are still skipped, which keeps the at + 1 loop finite. The cache path has to change the same way so that both agree. The tests should pin "aaa" to a-a-a with values a1a1a, and "asininity" with 2ini and n1i to asinin-ity with values as2in2in1ity.